Clicking the nudge control several times quickly does not shift the shared Link beat grid by the full total. Some clicks seem to have no effect. Every nudge click should move the session's phase by its amount, however close together the clicks come, so peers stay aligned as intended.

Right now LinkSession::nudge captures the session state with captureAudioSessionState. It computes the beat a nudge earlier and forces it at the current time with forceBeatAtTime. Then it commits the result through commitAudioSessionState. Those audio-thread calls are lock-free and built for a realtime callback that commits once per buffer. A commit that follows another one closely can be dropped. A nudge is a single user click on the app side, not a frame's work, so a quick run of clicks loses some of its shifts. The fix is to switch both the capture and the commit to captureAppSessionState and commitAppSessionState, which apply the commit at once. I leave the beat arithmetic and the forced (not requested) placement as they are, and I add a comment explaining why the app-thread variants are used.

nudge still returns early when there is no link or when the seconds value is non-finite or zero. I should check that nudge is only ever called off the audio thread, since the app-thread calls are not meant for a realtime callback. A test should fire several nudges back to back and confirm the beat at a fixed time moves by their summed offset.